The threading notes in the driver interface header no longer tell hosts what they need to know. They do not say what happens when a SendFn call blocks, what becomes of a worker still stuck in SendFn once Release or code 162 stops waiting for it, how much stack a SendFn running on a worker may use, or what a forked child may do. Their lock description for codes 161, 162 and 160 is also out of date. Host authors should be able to rely on the header alone, so it has to state the contract the library actually keeps.

Today the header's opening block says three things. Each object has a re-entrant object lock, taken by SetAddress and PtzControl and held during every SendFn call. There is a separate tour lock for the tour codes. The information exports take no lock. The PtzControl comment adds that 161 and 162 take the tour lock instead of the object lock, and that 162 waits up to 1000 ms for the tour worker. Release says it waits at most 1000 ms for each worker. None of this says what happens when that wait runs out, and those are exactly the cases a host hits when a serial line hangs.

The thread layer is being reworked, and the header has to follow it. A worker that outlasts its bounded join is now abandoned rather than ended from outside, because ending it would leave the host's locks, and ours, held. The POSIX side turns force_end into abandon, detaches the thread and pins the library. The Windows side gains a shared ThreadState that is reference-counted between owner and thread and runs an exit hook when the thread finishes. So I am documenting several guarantees. The abandoned worker finishes its current SendFn on its own and sends nothing afterwards. The object's memory is freed by whichever of the host and the worker lets go last. The library stays loaded for the rest of the process. Release therefore returns within about 2 s even when both the tour worker and the repeat worker are stuck. I could simply leave the 1000 ms figures and let hosts guess, but a host that frees its own state after Release needs to know a SendFn for that object may still be running.

Workers now get a reserved stack of 128 KiB instead of the platform default, so thousands of domes fit in one process, including a 32-bit Windows host. The library's own frames take a few KiB. SendFn with mode 0, and during a tour, runs on that stack. I will ask hosts to stay under about 100 KiB, which leaves a margin for our frames. I will leave the sanitizer multiplier and the C library's TLS share out of the header, since hosts cannot act on them.

The lock rules for 160, 161 and 162 change too. Every code now takes the object lock first, so 161 and 162 also wait behind a send in progress before they let go and take the tour lock. Code 160 writes ./ini/PTZ.ini after releasing the object lock. The call still returns only once the file is written, but repeats and other threads' commands go on meanwhile, and the file ends with the last speed the host set. Release takes the tour lock and waits for workers rather than taking the object lock. The SendFn typedef comment should point at the blocking paragraph, so that readers of the callback see that a blocking call delays only its own object.

Fork needs its own paragraph. A child gets copies of the objects but none of their workers. Any lock held by another thread stays held in the child, and that includes the settings writers' lock. So the child must call no operation on those objects, not even Release, and must create no object. It may call the information exports, then exec or exit. I am stating that every descriptor the library opens is close-on-exec. I still need to confirm that at each open in the settings writer before promising it. A child that does not exec and was forked mid-write keeps the file lock until it exits, which stalls the parent's settings writes but not its domes.

Tests should pin the behaviour behind these words. Release must return within about 2 s while SendFn is blocked on both workers. A blocked SendFn on one object must not delay another object. Code 162 must wait for an in-flight send. A slow settings write under 160 must not stop repeats. The worker stack must hold a SendFn that uses close to 100 KiB.